Windows and core functions have no way to learn which version of the launcher is running, so they cannot show it to the user or act on it. They need access to the build's version, and tests need to be able to set any version they like.

Today LauncherContext is what windows and core functions get in place of globals. It carries the folders, the settings, the first-run flags like setupDone, the ServiceHosts, the LauncherHooks, the seams and the platform::Log, but nothing about the launcher's own version. Code that wants the version would have to reach for a build-time global. That would undo the point of the context and make tests stuck with whatever the build says.

So I'll add a LauncherVersion member to the context, next to hooks, with a comment. The comment says main() sets it from the build and that tests choose their own. I'm leaving it out of the constructor so the existing call sites don't change. It should default to something sensible until main() assigns it. The header comment that lists the context's contents gets "the version" added. main() probably needs to fill the field in, and any code that now reads the version should get it from the context. A test should set a specific version on a context and check that consumers report that value, not the build's.